A server settings file has no way to name a root certificate for checking the server, so stricter sslmode values cannot be pointed at the right file. Server connections should honour such a setting. A connection text from a refused settings file should never reach a server.

Today openServerEngine turns the ConnectionTextParts into libpq keyword and value arrays through the add lambda, which skips empty values. It passes the password percent-decoded and defaults sslmode to "prefer", but never passes sslrootcert. So libpq always uses its own default root certificate location, whatever the settings say. I will pass parts.sslRootCert as sslrootcert. Because add skips empty values, a settings file that leaves it out behaves as it does now. This needs an sslRootCert field in ConnectionTextParts and the key carried through ServerConnectionText and the parser. The --server help should also list it.

Settings that ReadServerSettings refuses now yield a text that connects nowhere. The tools check settings.problem, but not every caller may do that. So I will call a shared checkServerTarget at the start of openServerEngine, before any parameters are built. Then every path that opens a server is covered in one place. Tests should check three things: sslrootcert reaches libpq when it is set, it is absent when it is empty, and a refused target fails, probably by throwing, before any server is contacted.